The find benchmark's Replace All figure does not reflect what a user sees. Today it loads the text into a window that is created empty, presses Replace All several times in the same process, throws away the first press, and reports the best of the rest. That hides the cost of the first press on a freshly opened document. It also says nothing about Undo and Redo or about memory. I want the benchmark to time Replace All the way a user meets it: the file opened at launch into a real window with default preferences, and the first press counted. Undo, Redo and a warmed press should be timed as well. Runs should alternate with perl and be compared by median. The document's resting memory and the peak memory of each phase should be reported, with a goal that the peak stays within twice the document at rest. The number of runs should be selectable on the command line. The Next/Previous search rows should stay as they are.

Right now main builds the text, creates an empty window through App::createNewWindow, and sets the text with view->setString. It presses Replace All four times and discards the first press, because large first allocations wait on the kernel. It keeps the minimum of the remaining three. It then times the engine alone and ReplaceAllText separately, and prints a best-of-three ratio against perl. That approach measures a warmed process. A user opening a 100 MiB file gets exactly the cold first press we throw away. The setString path also differs from opening a file at launch. Memory is not measured at all, and Undo only feeds a pass/fail check of one undo step.

A fresh state each time needs a fresh process. I will have the benchmark run itself again with "--child" and the file path. The child uses a dismissing alert sink and a FreshWindow that opens the file as launch does. It reports the resident MiB at rest, then times the phases with timePhase: the press, undo, redo, and after one more undo a warmed press. Each phase's peak memory comes back as "_peak_mib" figures. The check that used to live in main moves into the child. The replaced length must differ from the original. Undo must restore the original length with nothing left to undo. Redo must give the replaced length again. After the final undo, the warmed press must land on the same length. The child fails with a message if any of these does not hold.

The parent gathers the children's "name=value" lines through runChild. After each child it runs perl once through a single-shot programSeconds. Alternating the two keeps load drift from favouring one side. With only a few runs, medians say more than best-of, so printMedianRatio replaces printRatio and printGoal. The first press keeps the 0.5 goal against perl. The warmed press is printed against perl with 0 as its goal argument, and undo and redo are printed against the first press with 0.5. The load average is printed before and after so a noisy machine shows up. The memory line reports rest, press peak, and undo/redo peak, where the undo/redo figure is the larger of the two phases. It states whether the higher peak is within 2.0x the document at rest.

The shared helpers live in a new header, and the formatting bench gets the same treatment. Its single-run programSeconds clashes by name with the local best-of-three helper still used for pcre2grep, so I rename the local one to bestProgramSeconds. The setFields lambda becomes a free function taking the panel, since both the child and the search section in main need it. I also scope the 100 MiB body so only atEnd and atStart stay alive while the children run. That keeps the parent's own footprint from competing with them for memory.

The edge cases are these. A child that crashes or exits non-zero gives empty figures, and a negative perl time is fatal too. The run count is clamped to at least 1. The child branch has to come right after QApplication is constructed and before the alert sink and preferences are set up, because it installs its own.

On the test side, a ReplaceAllText unit test should cover a replacement spread over a large mixed CR/LF/emoji text, with and without wrapping. It should pin down one undo step, exact text round trips, the selection numbers kept, a correct line count, and after Undo and Redo the changed span selected.